The panel tests never check that the automatic "add image to queue" command (code 56) at index 0 really queues the first image as a layout to play once that image's files exist. Today they only cover the case where the files are missing. The helper that writes a complete received image is private to the drop-folder tests, so the panel tests cannot use it. That helper needs to be shared so this path gets covered.

The drop-folder test file has its own MakeImageFiles. It writes the ".image" file (the stored name padded to QueueEntry::kNameSize, a kJobComplete state byte, then the serialized JobHeader) plus dummy ".index" and ".data" files. The panel test for automatic commands needs exactly those files. Copying the helper would leave two versions that drift apart, so I am moving it into the shared test-support file beside ImageEntry and LayoutEntry and declaring it in the fixture header. The drop tests keep calling it through that header. That means this file now needs cstring for memcpy and the image_job header for JobHeader, kJobHeaderSize and kJobComplete.

I am also setting modeLetter to 'A' in the header. The new test installs a single current print mode with letter 'A', 600 dpi and 2 dots per pixel, and queuing probably depends on the image matching a mode. The drop tests now get a header with a letter too, so I still need to check that none of their expectations depend on it being empty. The test should pin down two things: after code 56 at index 0 the out queue holds one entry with state 1, and the editor receives no calls. The print modes are cleared again afterwards so later tests are not affected.